The download progress sink has to know about both the list window and the update window. It picks between them with a numeric mode and two typed pointers. Each caller must set the right pair, and a mismatch silently drops reports. The sink should just report to whichever window owns the job, so it no longer needs to know which window that is.

Right now CBindCallback::OnProgress drops reports with no total, except the final ENDDOWNLOADDATA report. Everything else it branches on `mode`. Mode 0 calls `downloadDialog->UpdateProgress` with the row index, and mode 1 calls `updateDialog->SetProgress` without one. Because of that the sink's source includes both dialog headers. The pairing of mode and pointer is easy to get wrong, and any third window would need another branch. I'll replace all of this with one abstract progress view. The sink holds a single pointer to it plus the index and forwards every kept report through one virtual call. A null view still drops reports. Both dialogs implement the interface. The update window takes the index and ignores it, forwarding to SetProgress.

Other code has to follow. DownloadThread and InstallThread set the view instead of mode. The dialog test sets `sink.view`. I'm also giving both windows a shared progress helper, so each window handles a report that overshoots its total in one common way. The destructor on the interface stays protected and non-virtual because the sink never owns the window. Tests should pin two things: the sink still drops reports with no total except the final one, and it forwards the rest, including the empty-file report of 0 of 0, with the right index.